The pagination test checks that pages built one at a time match the whole model only when the rows come from the calling thread. Reports that produce their rows on a thread of their own have no such check. Page building from a threaded row source should be covered and proven to give the same pages.

The test `EachPageComesInOrderAsTheWholeModelHasIt` builds pages from a `FonteEmLeitura` fed on the caller's thread. It compares them with `ExpectMesmasPaginas` and checks the styles and how many pages are retained. Elsewhere, a report source now passes a third argument of `true` to `FonteEmLeitura` so its rows are made on their own thread. The query reader there also changes: `parar` becomes an atomic, and the reading thread calls `q.finish()` itself when it was not stopped. That threaded path is what the register and weighing reports use, and nothing here exercises it against the known model.

For each case I add a second source over the same `c.dados`. Its lambda walks `proxima` up to `quantidade()`, builds a row from every column, and returns false at the end. It is constructed with `true`. I run `MontarPaginas` with `Impressao`, expect its return to equal `todas.paginas.size()`, and compare the pages. Only the page count and page contents need to match. Retention and styles are already pinned by the run above, so I leave them out here. The lambda captures the table by reference, which is fine because the `FonteEmLeitura` does not outlive the case.